In stereo, the processor runs one impulse-response cabinet per channel. Each instance starts loads, takes over the response its loader built, or goes dry when the file vanishes, and it does each of these on its own schedule. For a while after a file change, the left and right channels can therefore play different cabinets. Both instances should make each such change in the same block, so the two channels always sound the same cabinet.

The cab interface today offers copyStateFrom and canStandInForTwin, and neither helps here. Each IR instance changes between blocks on its own: a hand-over starts a load, the loader thread finishes building an engine, or the file turns out to be gone. The two instances run separate loaders, so they finish at different times, and one channel swaps cabinets before the other. Copying state afterwards would not help, because the mismatch is audible while it lasts. I'll add a two-step handshake on the base class. First, prepareTwinChange notes what the next block would change and reports it as none, start, takeOver, gone, failed or busy. Then allowTwinChange(bool) either lets exactly that change through or holds it back for the next block. The defaults do nothing, so models that never change on their own are unaffected.

The processor's pairCabTwins, run when there are two audio channels, holds the change in several cases: if either instance is busy, if a hand-over is half-applied, or if the two changes differ and neither is none. An instance with nothing to change lets the other catch up, which covers a stereo layout following a mono one. The IR cabinet has to stay left alone when prepareTwinChange isn't called. Tests should pin down that both channels take over a response in the same block, and that a gone file sends both dry together.